The task dialog window cannot ask for a line of text. Because of that, the name prompt for a user or display crams the instruction, the naming rules with the allowed characters, and the connected display into one long input prompt. That prompt is hard to read, and it drops the usual OK/"Anuluj" layout. Captions that contain "&" lose it or turn part of it into a shortcut. The "Details" label is untranslated. Opening the details squeezes the text instead of growing the dialog. The dialog should take an editable, preselected text line, show captions literally, size itself sensibly, and return what was typed.

Today TaskDialogWindow builds a head with an icon and texts: instruction and content. Below that come optional radio buttons, an expandable detail section behind a QToolButton, an optional verification checkbox and a QDialogButtonBox of action buttons. When a button is pressed, finish() copies the checked radio and the checkbox state into result_ and accepts. Nothing in it can collect text. That is why AskForName still goes through ask::InputLine, whose single prompt has to carry everything. I want the name dialog to become a task dialog. The instruction goes on top, the naming help goes behind the expander and the display goes in the footer. The dialog needs an input line for that.

The input line is driven by the withInput and inputText fields of ask::TaskDialog, and its value comes back through an input field on the result. Those model fields probably live in the shared ask header and still need to be added there, alongside dialogEditUser, which fills them in. In the window I create a QLineEdit named "input" only when withInput is set. I place it in the texts column under the content, so it sits with the instruction rather than with the buttons. I preselect its text so that typing replaces an old name, and finish() copies its text into result_.input when it exists. AskForName then treats only button 101 as acceptance. Cancel and the close box keep the old name.

Every caption reaching a button, radio or checkbox comes from program text or from user data such as names. Qt reads a single "&" as a mnemonic marker. A name containing "&" would lose the character and gain a stray shortcut. The names are allowed to contain "&", according to allowedNameCharacters. I add a small literalCaption helper that doubles each "&". I apply it to radios, the expand toggle, the verification checkbox and the buttons. I leave labels alone: plainLabel already renders text without interpreting it. I prefer escaping at this one point over asking every caller to escape, since callers cannot know which strings end up on buttons.

The toggle fallback uses tr("Details"), which bypasses the project's TTranslator tables. I switch it to TTranslator::Get(1219) so it is translated like everything else. That entry probably has to exist in the text table, which is why TextTable.h comes in.

Sizing has two parts. A bare layout makes the window as narrow as its widest button row, so an instruction, a list of allowed characters or a display's data wraps badly. I set a minimum width of 420. Separately, the toggled lambda only flips visibility and the arrow, so the hidden text shows inside the existing geometry. I capture this and call layout()->activate() and then adjustSize() on each toggle. The dialog grows when the help opens and shrinks back when it closes.

Tests should pin down several things. The "input" line exists only when withInput is set, and it starts with inputText selected. Pressing a button returns the edited text in result.input, and the button id is reported alongside it. A caption like "A&B" displays as "A&B" on a button and a radio. Expanding the details enlarges the dialog's height, and collapsing reduces it again. For AskForName, a name of two characters or fewer triggers the warning and re-asks with the typed text kept. Cancel returns the original name.